The terrain file names (the heightmap, the texture and the tile names) are defined in more than one place. The generator has its own copies, and the viewer and tools keep theirs as literals. Renaming one file would leave the copies disagreeing. The names should come from one shared definition that every part of the project uses.

This file is a small program that runs the generator. While it runs, a watcher thread is active. Once done is set and the watcher has joined, the program builds the heightmap and texture paths as the folder plus "/" plus CTerrainGenerator::kHeightmapName and kTextureName. It removes both files and then calls rmdir on the folder. Those names live on the generator class, but the view code keeps its own literal strings for the same files. So the names are coupled only by convention. I am moving them into a shared terrain header, TerrainFiles, so the generator, the view, the command-line usage text and the tests all read one source.

The only change here is to include the new header and switch the two path expressions to TerrainFiles::kHeightmap and kTexture. The cleanup order stays the same. The old class constants probably go away, so every caller has to move over at once. That includes the generator's error messages and the tile list. A test should pin down that the generator writes files under exactly these names, so that this cleanup finds them and leaves the folder empty enough for rmdir to succeed.